Several source files in the document-options area, including the options-extraction tests, the common view options and the centerline/center-mark options, have lines well past the column width the rest of the project keeps to. Long one-line setters and getters, base-class lists, chained accessor calls and long string literals make these files awkward to read side by side and in review, and they stand out against the formatter's output. Bring these files within the project's line-length limit without changing any behaviour, so that running the formatter on them produces no further changes.

The extraction tests, like the options sources they exercise, were written with lines that run far past the column limit. The worst ones in the test file are the raw-string call inside WithPreferences, the SCOPED_TRACE and WithPreferences calls in the WarningCodes loop, the long chain from GetDetailOptions down to typeFaceName, the reference bound to the projected options' common values, and the xml.find call near the end that looks for a LineCustomThickness element directly followed by AuxiliaryArrowFont. None of this is wrong. It just does not match what the formatter produces at the project's width, which looks like 100 columns, judging by where the wrapped lines end up.

Nothing here needs a hand-written layout. I apply the same wrapping the formatter would choose: break at the argument that pushes past the limit, line the continuation up under the opening parenthesis, and put a chain that will not fit one call per line, with the leading arrows lined up. For the WithPreferences assignment, the whole right-hand side moves to its own indented line, so the string concatenation can stay in two readable pieces and is not split in odd places.

The only place that needs care is the string-literal test. The formatter breaks the long expected text into two adjacent literals, splitting inside the closing tag, just after its "</". Adjacent literals concatenate at compile time, so the needle is still the same characters, including the newline and the four tabs before AuxiliaryArrowFont. I check that the split point adds or drops no character, since a stray space there would quietly turn the EXPECT_NE into a test that always fails. The raw-string literals used to build the JSON are not split, only moved, so the JSON text the recordings load stays exactly the same.

The same treatment goes to the companion sources. KVSWX_CommonViewOptionsImpl's two base classes go on separate lines. The constructor's member initializer moves to a continuation line. The one-line getters and setters that no longer fit become ordinary three-line bodies, and the long Field entry for labelOptionsRemoveSpaceInScaleAroundColon wraps after its name. The centerline/center-mark options setters and Values get the same handling. The setters that already fit, such as SetDetailingStandard, stay on one line. I leave other files with over-long lines for now. They probably need the same pass, but I want this change kept to one area and easy to review.

Since no tokens change, apart from a literal being split into adjacent pieces, there is nothing new to test. The guarantee comes from the existing tests. WarningCodes still has to produce the same warning-code vectors for its six cases, and PreferencesLandInTheirFields still has to find the same fields, the same default "Century Gothic" typeface and the same ordering in the serialized XML.

What I check afterwards is that the build produces no new warnings, that the suite passes unchanged, and that a second formatter run over these files is a no-op. That last check is what shows the files now really match the configured style rather than a hand-made guess at it.